The `orolith mp` command only accepts one Geo Vector text file. Users who have elevation models (.hgt, .hgt.zip, GeoTIFF, ESRI ASCII grid, VRT) must first produce a Geo Vector file somewhere else before they can get a Polish map. The wanted outcome is that `mp` takes one or more elevation models directly, treats several as one mosaic, and cuts them into elevation bands that become polygons with their holes. Users should be able to set band interval and base, fill voids and smoothing. The map goes beside the first model, and Geo Vector behaviour stays as it is.

Today `runMp` calls `readArgs` with a fixed set of value options (`--levels`, `--first-type`, `--max-distance`, `--output`) and flags (`--contours`, `--force`, `--help`). It then runs `checkCommonUsage` and copies `parsed.positional.front()` into `options.inputPath`. After that it calls `parse(ConversionMode::Write, ...)`. So the command takes exactly one path and always assumes it is a Geo Vector file. Any extra positionals are probably ignored or rejected, and nothing can read a raster.

The same need exists in `list` and `typ`. I want the DEM handling in one shared place, not three copies. The shared reader of input files classifies each positional as a DEM or not, by raster sniffing or by extension. It also owns the help and usage checks that `checkCommonUsage` did, and it reads the band options `--interval`, `--base`, `--smooth` and `--fill-voids` with their range checks. The option names live in `kDemValueOptions` and `kDemFlagOptions`, so each command merges them into its own sets before calling `readArgs`. That keeps the names consistent across commands and keeps the validation messages in one spot. Because `readArgs` now receives sets I build locally, `runMp` needs `std::set`. I should check that it reaches this file through an existing include.

For the conversion itself, `runMp` no longer sets `inputPath`. It hands the `InputFiles` to `convertInputs` with the same mode and options, and the dispatcher decides between the Geo Vector parser and the DEM path. I keep level, first-type, distance, contour, force and output handling untouched in `runMp`, since they apply to both kinds of input.

`readLevels` moves out of this file. The `typ` command also needs to read levels, so I put it with the other shared job-argument helpers and include that header here. Its behaviour must stay identical. It accepts digits 0..3 or the names highest, high, medium, low, and reports an unknown level with the same message.

The usage text gains the `DEM...` form and a paragraph on supported formats and output naming. It also gets the four new options with their defaults as the usage states them: interval 25, base 0. Edge cases to watch: a mix of DEM and non-DEM positionals; more than one Geo Vector file; a `.zip` that is not an .hgt archive but still matches the extension check; `--smooth` outside 0..100 or non-numeric; `--interval` of 0. The reader rejects the bad numeric values as usage errors. I still need to confirm how mixed inputs are handled. Help must still print the usage with exit 0, and a missing input must give "no INPUT given".

Tests should pin down several things. A single Geo Vector input still produces the same .mp beside it. Several DEM tiles give one map named after the first tile with its extensions replaced by .mp. Bad `--interval`, `--base` and `--smooth` values return exit status 2 with their messages. `--levels` parsing is unchanged after the move, and `--help` still works alongside the new options.